The Translate menu sends the current address to a fixed translation service whose address and language-pair format are built into the program, probably a service that no longer works. Users cannot point it anywhere else. I want the ten Translate items to use a current public service by default, with each item keeping its own source and target language. Users should also be able to name their own service through a `TranslateService` entry in the settings file. That entry is a template with `{address}`, `{from}` and `{to}` placeholders. It is read at each use and never written back.

Today `BrowserWindow::translate` takes a single `languagePair` string and passes it, along with the address bar's text, to `translationRequestAddress`. That function glues the text onto a hard-coded service prefix and appends the pair in an "en_de" style. The menu's item table holds one `pair` string per item, and `translateChosen` carries it through. The tests copy the same service prefix as their `Translator` constant. So the service and its query shape are fixed in two places, and neither can be changed without a rebuild.

The root problem is that one service's URL grammar is baked in. Services differ in where the page address goes and in how languages are named. A template with `{address}`, `{from}` and `{to}` placeholders covers those differences without any parsing on my side. To fill it, the languages have to travel as two separate two-letter codes rather than as a pre-joined pair. That means the menu table gains `from` and `to` fields. The separator test switches to checking `from` for an empty string. `translateChosen` and `translate` both take `(from, to)`. `translationRequestAddress` takes the service, from, to and address.

The window reads the service through `m_context.setting` with `SettingsKeys::TranslateService` at every use, the same way the home page is read. An edit to the ini file therefore takes effect on the next translation without a restart, and the program never writes the value back. When the setting is empty, or lacks `{address}`, I fall back to the program's own template. A service with no address slot could only produce a request that translates nothing. Falling back is more useful than passing that through.

Several edge cases need care. The address is percent-encoded as UTF-8 before it goes in, so `&`, `#`, `?`, blanks and letters beyond ASCII reach the service whole. A placeholder may appear more than once, such as `{to}` twice, and every occurrence must be filled. Text inside the page's address that looks like a placeholder must stay as it is. Encoding turns its braces into `%7B`/`%7D`, and I substitute in one pass so nothing already inserted is scanned again. An empty address bar yields the service with an empty address slot, which is harmless. Using the menu twice wraps the first request as the new address, so it gets encoded again and `%` becomes `%25`.

In the tests, the fixed `Translator` constant goes away. A data-driven `translationAddress` test calls `translationRequestAddress` directly, which means including the translation header. It covers the default for a plain page, the special characters, UTF-8, an empty bar, a custom template with a repeated placeholder, placeholder-like text in the address, and a template without `{address}` falling back to the default.

A second data-driven test walks all ten `mnuLanguage…` items by object name. For each, it checks that the item produces the default request with its own `sl`/`tl` codes, both in the address bar and as the single `Navigate:` call to the engine. A third test writes a settings file with a custom service and translates twice to pin down the wrapping. It then compares the file byte for byte afterwards, to show the setting is only read and never written.